The record window sometimes handles a product as existing or as new wrongly when it decides how to save and what to clean up on leaving. Every window that is not editing an existing product should save as an addition and drop its temporary-id rows when cancelled. An edit should stay an edit and keep them.

Today saveAndClose picks RecordMode::Add or RecordMode::Edit from isNew(). leave() also uses isNew() to decide whether to call DeleteWithId on the rows filed under the temporary id from shell::appState().unique_id. The comment there says only a new product has such rows. So the real question in both places is whether the window is editing an existing record. isNew() probably answers something narrower or different. A window opened in a mode other than plain add, such as a copy, could then be sent as an edit, and its temporary rows would be left behind on cancel.

I will base both decisions directly on m_mode. Anything other than Mode::Edit counts as new. I am not redefining isNew() itself, because other callers may rely on its current meaning, and I still need to check those callers.

A test should open the window in each mode. Saving should produce Add for every mode except Edit. Leaving should delete the temporary-id rows in those modes and keep them in Edit. Both paths need a connection: leave() checks m_connection before deleting.